The named-pipe test file carries its own copy of the task-starting helper and converts server paths to UTF-8 through a test-only narrowing helper. A shared helper exists elsewhere in the test support. These local copies should go, so the test stops duplicating and drifting from common utilities.

This pipe test defines a local startTask template. It queues a KesTaskFunctionalRunnable on a thread key and fulfils a shared promise with the body's result. The task-test support header now offers a startTask template in kes::test that also handles void results. It has an int overload besides. The other copy, in the socket test header, is going away, so keeping this one would leave a second diverging definition. I drop the local template and bring in test::startTask with a using-declaration next to test::Worker.

Call sites here pass explicit template arguments or std::function bodies. Those still probably resolve against the template plus the int overload, but it needs a compile to confirm no call becomes ambiguous. pathOf currently goes through test::narrow. KesString now has ToUtf8, so pathOf calls it on ServerPath(name) directly. I should probably check whether test::narrow has other users or can be retired. The existing pipe tests exercising pathOf and startTask should pass unchanged, which pins down that behaviour is the same.